Every message box in the entry window, and in the other windows, gets its caption from the catch-all "program" module. To show a title, each of these files has to depend on that whole module, including unrelated helpers such as the file-existence check. That makes the dialogs harder to test on their own and pulls in more rebuilds than needed. The wanted outcome: the entry window and its siblings depend only on what gives them the application's title. Every prompt must keep exactly the same caption, text, icon and buttons as it has today.

Right now the entry window includes app/program.h for one reason only: each prompter().message call passes program::appTitle() as the caption. That covers the help prompt, the invalid-rate warning, the remove-rate confirmation, the bad-hours warning, the "select one entry" warning, the new-week copy question and the sample-data confirmation. The same pattern shows up in the week grid, the hours import path, the desktop warnUser helper, the engine check and the preview save and overwrite code. The preview overwrite code also uses program::fileExists. So this header is probably a grab bag, and every window pays for all of it just to get a string.

My plan is to give the title its own small header, app/application_title.h, with a free function applicationTitle(). The file-existence check goes separately into app/plain_file.h as fileExists. Each caller then includes only what it uses. I considered keeping program.h and adding a namespace alias, or re-exporting the title from it. But either way this file would still include the broad header, and the dependency is exactly what I want to remove. Adding a forwarding using-declaration in each file would hide the coupling without cutting it. Moving the title out is the honest fix.

In this file the work is mechanical. I swap the include, keeping the include block sorted so application_title.h sits before build_config.h. Then I replace every program::appTitle() with applicationTitle(). The function is called unqualified, so it has to be reachable from the namespace EntryWindow lives in, probably the project's top-level tallowby namespace. I need to confirm where the new header declares it. Nothing else in these methods changes. The message strings, the Prompter::Icon and Prompter::Buttons choices, the Guarded line number 100 in onHelpClicked, and the Answer::Yes comparisons all stay as they are.

The main edge case is the title string itself. It has to come out byte for byte the same as program::appTitle() did. Otherwise every dialog caption shifts and any test that matches on the caption breaks. I also have to check whether anything in this file still uses some other program:: member. If it does, dropping the include would fail to compile rather than misbehave, so the build will tell me. The same applies to the other entry-window source file that handles hours import.

Beyond this file, the other callers need the same swap. That means the week grid, the desktop helpers, the engine check, and both preview files, where the overwrite check becomes fileExists. The preview window's onSaveClicked is also moving into the preview namespace, which lets it drop its preview:: prefixes. program.h itself then needs a look: whatever it still holds should stay, and the moved functions should not be defined twice. The build lists need the new sources added.

For tests, I want to pin down that applicationTitle() returns the same text the old function did. I also want the entry window's prompts to still pass that title to the prompter. A fake prompter that records its caption argument would catch both. Existing tests that stub the prompter for the help, rate and hours warnings should pass unchanged. The file-existence helper needs its own small test for a present path and a missing one.